The reference route search in the test oracle no longer resembles the procedure it is meant to mirror. Each path is a growable list in an optional slot, whereas the procedure keeps every path in a fixed-size record whose first entry holds the point count. The benchmarks run this oracle next to the real route finder, so its time and memory cost should be realistic, and its path handling should be easy to check against the procedure line by line. The routes it returns must stay exactly the same. The over-long lines should also be rewrapped while I'm in the file.

Today OracleSearchRoute keeps a table of `std::optional<Path>` slots, each holding just the points of one path. A path grows with push_back. Its length is size(), and its last point is back(). A branch copies the first `length` points and appends the new station. A slot is emptied with reset() when its path does not end at the destination. The logic is right, but the shape is not the procedure's. The procedure gives every path a fixed block: entry 0 is the point count and the points follow. The first path has room for maxLength + 1 entries, and each later copy has room for n + 1. Because of that, the oracle's allocation pattern and per-path cost differ from what it claims to model. That matters now that the benchmark times it over repeated runs rather than a single iteration.

I'll switch the table to plain vectors and treat an empty vector as an empty slot, so the optional goes away. The first path gets `max(maxLength + 1, 2)` entries, with entry 0 set to 1 and entry 1 set to the departure. The floor of two is needed because maxLength can be tiny. With ten or more transfers it is `(2 * n) / 3`, which is 0 for a single station, and entry 1 must still exist. Extending in place writes the count and then the point at `length + 1`. A branch allocates n + 1 zeros, copies the points behind entry 0, and sets the count. Every "last point" test reads `path[path[0]]`.

I considered keeping growable vectors and only reserving capacity up front. That would not give the procedure's layout, and the count-in-entry-0 form is what lets someone compare the oracle with the procedure entry by entry. So I'll embed the count. I'll add two small local helpers. One, `points`, extracts just the points for scoring and the final result. The other, `contains`, scans entries 1 through the count, replacing the std::find over the whole vector. That scan must not look past the count, because the zero-filled tail would otherwise count as a visit to station 0.

Bounds need a check. In-place extension happens only when `length < maxLength - 1`, so the write index `length + 1` stays below maxLength and fits in the first block. For copies of size n + 1, the visited check forbids repeating a station, so a path never holds more than n points. That holds even when maxLength is larger than n, as with `n * transferCount`. OracleTransferCount will take a `std::span<const std::int32_t>` so it can read straight from the block via `subspan(1)` without copying. OracleTravelTime still takes a point list, and it and the final scoring receive `points(path)`. The old local alias Path is renamed PointList at namespace scope, so the name Path can describe the padded layout inside the search.

Nothing observable should change. Selection still walks slots in order and keeps the first best score. The arrival cut is unchanged, and so are the per-path transfer check and the early break. The return value is still just the chosen path's points, or an empty vector when there is none.

A test should pin down that the oracle returns identical routes to before on the existing networks, for both algorithms. Cases worth covering are a one-station network where maxLength collapses, a network with no transfers, and a case that hits the arrival cut. Comparison against the reworked route finder should still agree. The benchmark registration changes to MinTime(0.05) alongside this, so the oracle will now run repeatedly. It needs to stay deterministic and reasonably fast on the registered models, which probably deserves a quick look.